The registry singleton is allocated once and never freed, so every time the library is loaded and unloaded another registry leaks. When no bridges are left, it should be released along with the library. With a bridge still alive, it must stay, because that bridge's threads may still call in.

Right now Registry::get keeps a function-local static pointer to a heap Registry that is never deleted. The comment says why: bridge threads may still call in while the process exits. That reason only applies while a bridge exists, though. I want the pointer in a namespace-scope atomic so that a library destructor can reach it. The destructor runs at unload and at exit. It frees the registry only when live_bridges() is zero and clears the pointer first. If a bridge was never destroyed, the registry deliberately stays. A function-local static object with a real destructor would be wrong here, because it would tear down even when bridges are live.

Without the static's guaranteed one-time initialization, get has to race safely. It loads the pointer. If the pointer is null, it builds a Registry and compare-exchanges it in. The loser deletes its own copy and uses the winner's, so Registry construction must have no side effects. Tests should cover concurrent first calls sharing one instance, and unloading with zero bridges versus with a live one. live_bridges() probably needs checking to confirm it exists and is consistent at destructor time.